Two lidar test files each define their own identical helper that lists the simulator's port with the serial device search while it lives. The copies should be merged into one shared test helper, so both files use the same behaviour and any fix only has to be made once.

Right now this test file and the C-API lidar test each declare a local ListedPort class in an anonymous namespace. It calls c_Serial_addDevicePath in its constructor and c_Serial_removeDevicePath in its destructor, and it deletes copy construction and copy assignment. The two copies differ only in their comments. They are the only reason either file includes halvern/Serial.h. I am moving the class into a shared ListedPort.h header under halvern::test, next to the other test helpers such as OwnedHandle. Each file then pulls the class in with a using declaration, so call sites stay the same.

The shared class has to keep the non-copyable RAII behaviour exactly. A copy would remove the path twice. Because the new header now needs the serial declarations, I drop the Serial.h include from both tests. I should check that nothing else in either file calls the c_Serial functions directly. No new test is needed. The existing tests that construct ListedPort and then open the first listed port already check that registering and unregistering still work.